Help in the main window opens only by clicking the help button. Pressing F1, the key most users expect, does nothing. F1 should open the same context help page for the current screen as the button does. The button should also show users that F1 does this.

At present, buildChrome connects m_btnHelp's clicked signal to kovrel::requestHelp(), and that is the only path to help. The keyboard shortcuts live a little further down as window-level QShortcuts for F7 and F10. So the natural fix is another QShortcut on Qt::Key_F1 with `this` as parent, calling the same kovrel::requestHelp(). Because both paths call one function, the topic still comes from the current screen and the two cannot drift apart. I'll also set the button's tooltip to "F1" so the shortcut can be discovered. I'm not adding a QAction with a shortcut to the button, because that would differ from how F7 and F10 are already wired.

One edge case is focus. The shortcut has the default window context, so it fires only while the main window is active. Once help opens, the help window probably takes the focus. The test has to account for that. The help walk should keep the button path for English and use F1 for Serbian. That covers both languages and every work area. Before each key press the test has to reactivate the main window and wait for it to become active. The key goes to QApplication::focusWidget().